Every form constructor builds its controls by hand, and each control takes the same four or five lines: create it owned by the form, set its name, set its parent, set its bounds, and often set its caption. Non-visual components get their own create-and-name pair. The login form grew a private helper to cut this down, but the other forms do not share it, so the boilerplate is copied everywhere and drifts between files. We want one shared way for form constructors to create named, parented, positioned controls and named components, so the constructors read as layout and stay consistent across forms.

Right now the login form's constructor opens a TComponentLoading scope and then uses a local template, Place, that news up a control owned by the form, names it, parents it to the form and sets its bounds. Captions are set in a separate call afterwards. The ADO connection is created with new and named by hand. Other forms such as the flush dialog, the code-maintenance form and the message-maintenance dialog skip even that helper. They spell out new, SetName, SetParent and SetBounds for most controls, and the message form keeps its own label, edit, combo and group lambdas. The work is identical everywhere, but each file does it its own way.

The cause is simple: there is no shared facility, so every form invents its own. Place is also tied to the form as parent. It cannot put a grid inside a tab sheet or an edit inside a group box, and that is exactly what the code form and the message form need. Promoting Place to a header would fix the duplication, but it would still be a free function with fixed positional ints. It would also leave the TComponentLoading scope as a separate, easy-to-forget line.

So I am adding a TFormBuilder in platform/ui/FormBuilder.h and constructing it where TComponentLoading is constructed today. It does that job and owns creation. build.Control<T>(parent, name, bounds, caption) creates a control owned by the form, with an explicit parent, a braced rect for bounds and an optional caption. A form that fills its parent with alClient, like the DBGrid on a sheet, can leave the bounds out. build.Component<T>(name) covers non-visual components such as TADOConnection, TADOQuery and TDataSource. build.Page(pageControl, name, caption) covers tab sheets, which attach by page control rather than by parent. Making this a stateful object holding the owner means the owner is never passed again and can't be passed wrong. It is also why the message form's lambdas capture build by reference.

Edge cases matter here. Labels in the message form have no name at all today, so the builder must accept an empty name without calling SetName in a way that collides or throws. Duplicate empty names must not trip uniqueness checks. An empty caption, as on lab_showflush, has to behave like the explicit SetCaption("") it replaces. Whether Control sets the caption only when one is given, or always sets it, needs deciding. For TEdit and TImage no caption is passed, and the builder must not blank any text property they have. Group boxes in the message form use SetBoundsRect with a TRect, and the bounds argument should accept that form too. Whatever TComponentLoading did at the end of its scope, probably firing a loaded notification, must happen when the builder goes out of scope.

Beyond the login form, the flush, code and message-maintenance forms switch over, and likely every other constructor still using TComponentLoading as well. Place is deleted from the login form's anonymous namespace. Each file adds the FormBuilder include. Tab orders, event hookups and control-specific setters stay exactly as they are.

A test should build a form through the builder. It should then check that each control has the expected owner, parent, name, bounds and caption. It should check that unnamed controls coexist, that Page attaches a sheet to its page control with the right caption, and that Component gives named, owned non-visual objects. It should also pin down that the form's loading lifecycle runs the same way it did under TComponentLoading.